Creating a new patient never checks whether the same person is already on file. If someone is entered a second time with the same name and birthday, the program quietly makes a second record. Later sessions then get split between the two records. Namesakes are real, so a duplicate must not be blocked outright. Before it is created, though, the user should be asked to confirm it, and the question should give the existing patient's ID. If the user declines, nothing should be created, and the current patient should stay selected.

Today saveNew goes straight into the identifier check and then creates the folder, the database file and the master row. Nothing compares the record against stored patients. Patients who share only a name already get numbered folders (Li1, Li2), so duplicates pass without any notice. The master table tPatients holds PatientID, PatientName and PatientPath, but the birthday is stored only in each patient's own database. A single query on the master cannot answer "same name and birthday".

So the lookup has two steps. First I get the candidates by name from the master connection. Then, for each candidate, I open its patient file and read Birthday. The obvious route is dm_.ConnectDatabase(kPatientConnection), but that moves the program's current patient, and restorePatientConnection shows how fragile that is. Instead I open a separate storage::Connection on the file from PatientDatabaseFile, so the selected patient is left alone. I compare birthdays as date text, because a time of day does not make a different person. Several things just skip the candidate: a file that is missing, a file that cannot be opened, or a query that returns no rows. A patient whose file is gone must not trigger the question.

The check runs first in saveNew, before anything touches disk. The question uses AskQuestionDefaultNo with the catalogue text, with the ID put in place of %s. A "no" returns std::nullopt. The existing test where the same name is created three times will now need yes answers queued. New tests should cover several cases. Same name and same date is asked; "no" leaves one row, no new folder, and the first patient still connected, while "yes" creates the second patient. A different year or a slightly different name is not asked. A deleted file is not asked either.